In the entry pane, lines that mix plain text and transliterated Sanskrit look wrong. The two fonts have different heights, and every word is hung from the top of its line, so the baselines do not match. The gap to the next line also depends only on whichever word happens to wrap. A line with a tall transliterated word can therefore overlap the line below it.

Each line should sit on one shared baseline and be as tall as its tallest piece, with the next line starting just below it.

A `;` at the very end of an entry should still show its paragraph marker.

Today `PlaceWord` gives each word a rectangle whose top is `state.lineTop`. When a word does not fit, it advances `lineTop` by that word's own `extent.height + 1`. It also sets `state.lineHeight` to the height of the last word placed. In the fake device, text glyphs are 14 high and transliteration glyphs are 18. So a line holding an 18-high Sanskrit word, whose wrapping word is 14-high text, advances only 15 pixels, and the next line overlaps it. The tops line up but the baselines do not. `CloseParagraph` likewise takes the paragraph bottom from the last word's height, not from the tallest one. The marker line starts with `marker.height + 1` until a word replaces it.

The root cause is that a line's geometry is only known once the whole line has been placed. I will keep placing words with provisional tops. When a line ends, at a wrap, in `CloseParagraph`, or after the loop, a new `EndLine` will walk the pieces from `state.lineStart` to `m_pieceCount` and compute two values: the largest ascent, and the largest descent (piece height minus its font's ascent). It will then set each piece's top to `lineTop + ascent - pieceAscent` and the line height to `ascent + descent + 1`. Only then does a wrap advance `lineTop`.

Ascent has to come from the device, so `ITextDevice` gains `Ascent(EntryFont)`. The Qt metrics will probably take it from the font face. A small `FontOf(PieceKind)` will give both layout and drawing the same font choice, so `DrawPiece` and the baseline maths cannot disagree. I considered estimating ascent as a fixed fraction of height, but real fonts will not follow that rule. Re-measuring at draw time would break the promise that a repaint measures nothing.

Because text pieces now shift down relative to transliterated ones, piece tops no longer rise monotonically. `Draw` binary-searches on that ordering, so each `CPiece` will carry a `lineTop` that does rise monotonically. The search will run on that value, and `m_tallestPiece` becomes `m_tallestLine`. Some things depend on final positions rather than provisional ones. The word tables' `m_wordTop` and `m_wordBottom`, and `m_height`, will be filled in `EndLine`. `m_width` can stay in `AddPiece`, since horizontal positions do not move.

Edge cases:
- A trailing `;` currently breaks before adding a marker. I want its marker shown, so the marker is added before the break, and a final `EndLine` after the loop gives it a line of its own.
- `EndLine` returns early on an empty line, which also covers pieces dropped at `kMaxPieces`.
- Pieces beyond the word tables have `word == -1` and must skip the table writes.
- The marker is drawn in the text font.

Separately, the Qt device currently fills its rectangle white, so it could paint over a descender that reaches past the font's line height. That needs changing to leave the background alone.

In the layout tests, the fake device's ascent will be `height - height/4`, which is 11 for text and 14 for transliteration. Tests should check three things: every piece with the same `lineTop` shares a baseline, no piece's top reaches up into the previous line's bottom, and draw rectangles still match the word tables. The fuzz checker should assert that `lineTop` never decreases and that pieces never overlap an earlier line. The expected dumps for the examples will need updating for the new positions and for the trailing marker.